The local helper that trims blanks and tabs from picture-size text has a very generic name. It probably clashes, or soon will, with a same-named trimming helper visible elsewhere in the project. The helper should get a distinct name so the code builds cleanly, with size parsing unchanged.

The helper is called Trimmed and sits in an anonymous namespace. It strips spaces and tabs from both ends of a string and returns an empty string when nothing else is left. ReadPictureSize uses it on choice.SizeText before handing the text to ReadWholeNumber. The anonymous namespace only gives the helper internal linkage. It does not stop an unqualified call from becoming ambiguous if another Trimmed with the same signature is visible through an include or a combined build. That is probably the trouble here, and I need to confirm where the other one comes from.

I could qualify the call instead, or drop the local helper and use the shared one. The shared helper may trim a different set of characters, though, and that would quietly change which inputs are accepted. Renaming the local helper to something specific to size text keeps its behaviour exactly as it is. I also have to update every call site in the file, not just the one in ReadPictureSize. A test should confirm that size text padded with blanks and tabs still parses. It should also confirm that all-blank text still produces the "whole number" problem message.